The search's offer queue has to be given a capacity when it is created, and the search passes it a fixed guess. That guess has nothing to do with how many first offers the gathering step actually finds. It can be too big, wasting memory, or too small, so the heap keeps growing while offers arrive. Every offer is also ordered the moment it is pushed. I want the queue created without a size. Offers pushed before any are taken should simply be kept, and ordered once into a heap sized to what is there. Pop order, ties included, must stay the same.

Today `offer_queue` holds a `heap<queued_offer>` by value, built with whatever capacity `offer_queue_create` gets. `find_correlations` passes `SEARCH_QUEUE_CAPACITY`. Each `offer_queue_push` takes a record, calls `growIfFull` and inserts into the heap straight away. The real count of first offers is only known once `gather_first_offers` finishes, so the constant is a blind guess. I will make the heap a pointer that starts null. A push before ordering then only fills its record. A new `offer_queue_order` call builds the heap at the point where the caller switches from gathering to popping.

Building it is cheap because nothing has left the queue yet. The waiting offers are exactly records 0 to `records_made - 1`, in push order. I size the heap to `waiting + 1`, since it grows when its last slot would be taken, and insert them in that order. I prefer this to a bottom-up build: inserting in push order gives the heap the same sequence it would have seen with eager pushes. Equal grades then probably still come out as the entity heap gives them, which is the property the tests check. After ordering, push behaves as before, reserving room first and giving the record back on `bad_alloc`. If allocating the heap fails, `offer_queue_order` returns -1 and leaves the pointer null. A second call returns 0 and adds nothing.

Edge cases follow from the null pointer. `offer_queue_count` reports 0 until the heap exists, so `is_empty`, `top` and `pop` treat waiting offers as absent. The destructor deletes the heap. `offer_queue_create` loses its argument and with it the negative-capacity check, so it just does a nothrow new. In `find_correlations`, a failure of `offer_queue_order` right after `gather_first_offers` should fail the search in the same way a gathering failure does. Whether `SEARCH_QUEUE_CAPACITY` is still used elsewhere needs a look. Other callers of `offer_queue_create` also need checking.

For tests, `run_both` creates the queue without a size and orders it at the first pop. At that point it checks that ordering succeeds and that all pushed offers are counted. It also checks, through `offer_queue_slot_capacity`, that the heap has room for exactly the waiting offers plus one free slot. The empty-queue test should cover several things: a pushed but unordered offer is invisible to top and pop, ordering brings it in once, and a second call does not add it twice. After popping it, the queue is empty again and one more pop does nothing. The record-reuse test orders first, so its pushes go straight into the heap.